When a very large folder is written out as a text or CSV listing, the whole listing is first built as one string in memory and only then written to disk. For folders with many thousands of files this can use a lot of memory. Listings should reach the disk in pieces as they are produced. The safe-replace behaviour, the overwrite question and the file contents must stay exactly as they are.

Right now WriteCsvListing calls FormatCsvListing, which builds the whole table in one string and reserves space up front from records.size() times (longest_name + 80). It then passes that string to WriteListingFile, which passes it to WriteFileAtomically. The text listing does the same, and its reservation per line adds in longest_text when the extended text column is shown. Either way, the full output sits in memory at once, and the reservation guess can be larger than the real output. I want WriteListingFile to take a fill callback that writes into a ByteSink, with WriteFileAtomically offering a matching overload. The row loop can then hand off a buffer each time it reaches a fixed piece size, kListingPiece (64 KiB), and clear it. Reserving twice that size keeps the buffer from regrowing, because a single row rarely pushes it far past the threshold.

To keep the two output paths identical, I'll move the row loop into a helper. It takes an optional sink: FormatCsvListing passes null and gets the whole string, and the writer passes the sink. After the loop, the writer flushes whatever is left, which covers an empty listing (a CSV header only, or an empty text file). The HTML page is already one string, so it just writes it once. A ByteSink write error only shows when the whole file is done, so failure handling and the error message stay in WriteListingFile. The test should use a listing large enough (3000 records) to cross several piece boundaries, and check that the file on disk matches the Format* output byte for byte, for every overwrite answer.